Several connection behaviours hurt real use. After the peer sends STOP_SENDING, only a writer that is waiting for flow-control credit learns about it. Small writes that fit the send buffer, and finish(), should fail with Stopped too. Streams the client never reads, whether reset by the peer or dropped unread, should not keep holding connection-window credit and starve every other stream. Datagrams sent while the path is silent should not pile up and then go out stale when it recovers. close() toward a silent peer should wake all waiters at once and let the io_context return promptly.

Right now the connection only looks for STOP_SENDING when a packet has arrived and some stream is blocked on flow control. That is what `recheck_blocked` covers. The stack reports STOP_SENDING through no callback. So a stream whose writes still fit the send buffer never notices it. `write_all` and `finish` keep succeeding into a send half the peer has already refused. I want the post-packet check to cover every send half that could still send data or a FIN, not just blocked ones. I'll rename the flag to `recheck_stops` and judge liveness with a `send_half_live()` predicate on the stream state.

Credit is the second problem. `on_stream_reset` only records the code, so bytes that arrived but were never read stay in `rbuf`. They keep counting against the connection window. Enough reset or dropped streams can fill the whole window and stall a small message behind them. Each time the stack gives up a stream, I'll drop the unread buffer and return its size to the connection window. That covers reset by the peer, stop, and the last `RecvStream` copy going away. The stack returns what it has not yet delivered, but what sits in our buffer is our job. There is a subtlety in `on_stream_data`. For a stream already stopped, the code currently calls `ngtcp2_conn_extend_max_offset` itself. Since the stack returns post-stop bytes on its own, I think that call gives the credit back twice, so it should just return.

For datagrams, `shared_tx_dgrams` and `tx_dgrams` are two unbounded deques. A voice sender on a dead path queues without limit, and when the path returns it replays seconds of useless audio. I'll merge them into one mutex-guarded queue of timestamped entries. It is trimmed on every push and every take, both by count (`datagram_send_queue`) and by age (`datagram_max_age`). Oldest entries go first, and each one dropped is counted as expired. A byte bound alone would not help here, because staleness is the thing that matters. New `Stats` fields for expired and currently queued datagrams let tests and users see what happens.

In the tests, the hard part is knowing when the client has processed STOP_SENDING. I'll treat it as done once the peer has sent a new datagram and has nothing left in flight, and wait for that with a small `poll_until` helper. The stopped-send test then checks that two small writes and `finish` all fail with Stopped, while the reverse direction still delivers data. The credit test writes eight 1 MiB streams. It asserts that the default window is no larger than four of them, and resets the first four only after `stream_bytes_received` shows the client holds every byte. The other four are dropped on accept, and the server may see those writes fail with Stopped, which is fine. A five-byte uni message must still arrive within 5 s, and the held streams must then read Reset with code 0x11.

The datagram and close tests need a relay that can go silent and add delay, so they include the relay header. The datagram test stamps each datagram with its send time and keeps sending through 250 ticks of silence and then past recovery. It asserts that the queue never exceeds its bound and that some datagrams expired. It also asserts that no arrival is older than the max age plus 250 ms of slack, and that at least one datagram sent after recovery gets through.

For close, the client runs on its own io_context while the server runs on a separate thread behind a 50 ms relay. I'll park four waiters: a read, `accept_bi`, `read_datagram`, and a large write. Then I close, and expect all four to fail and `io.run()` to return within 200 ms. Three probe timeouts of closing period would take well over 300 ms on that path. At the RPC layer, a matching check should make sure a call fails at once after the server stops its stream.